Documents are read with a single fixed encoding, and every save writes that encoding with CRLF line ends. A UTF-8 file, a file that starts with a byte order mark, or a file with LF-only line ends therefore comes back garbled, or is silently rewritten in a different form. Bytes that fail to decode go unreported. Read and save failures give only a message string, so callers cannot tell a full disk from a missing folder or a read-only medium. Opening and saving a document should keep its bytes exactly as they were. Failures should carry a cause the interface can explain.

Today `readDocumentFile` takes a `TextEncoding`, decodes the whole file with `decodeText`, and discards whatever else the bytes had to say. `encodeTextFileInto` takes the same encoding, encodes, and always appends "\r\n". A UTF-8 page or an LF file is decoded wrongly or rewritten with CRLF, and a BOM is lost. The fix is to carry a whole `TextFormat` through: encoding, line end and mark. That format comes from reading, and writing uses it again. I will let the detection code pick it from the bytes. For HTML it uses `decodeDetectedHtml` so a declared charset counts; other text uses `decodeDetected`. The results, `badBytes` and `firstBadLine`, go back in `ReadTextResult` so the user can be warned.

The document text is kept with CRLF between lines, which is what `documentTextFromFileText` and the Shift_JIS encoder expect. So I normalise at the edges instead of teaching the rest of the editor two line-end forms. When reading an LF file, each "\n" becomes "\r\n". When writing it, "\r\n" goes back to "\n" and a final "\n" takes the place of the appended "\r\n". The fast Shift_JIS path with its built-in "\r\n" terminator stays for the Shift_JIS plus CRLF case only. Every other format goes through `encodeText` with the format. The mark is prepended afterwards when `byteOrderMark` is set. Mixed line ends need thought: replacing "\n" blindly on a file that also holds CRLF would double the CR. Probably detection reports Lf only when no CRLF is present, and I should check that.

A second `readDocumentFile` overload takes an explicit `TextFormat`, for reopening with a chosen encoding. It decodes with `decodeChecked`, keeps the given format, and reports bad bytes without a first bad line. Splitting out `documentFromBytes` lets bytes that do not come from a file take the same detection path.

For failures I add a `FileErrorCause` next to the message, chosen from errno by one `fileErrorCause` switch. Disk space, quota and file size limits count as a full disk. EACCES and EPERM mean no permission. EROFS means a read-only medium. ENOTDIR means the folder is missing. ENOENT means not found, EISDIR means a folder. Bad-name errors mean the name is not allowed. errno has to be captured right after the failing call, before `cancelWriting` or anything else can change it, so I take a local copy in the flush path. `QSaveFile::open` reports ENOENT when the parent folder is absent, and for a file being created that means the folder, so I map it to ENOTDIR. Anything still classed as Other gets a second look: if the parent path is not a directory, it is a missing folder. Qt words a failed flush "Unknown error", so when errno is nonzero the message uses `strerror`. A target that is a folder is refused up front with "is a folder" rather than left to `QSaveFile`.

The read side sets causes too: IsFolder, and TooLarge for both the size check and the streaming limit, with errno for open and read failures. The scratch writer and `removeFileIfPresent` also go through `writeFailure`, so every path classifies the same way. `SettingsFile` and `DictionaryFile` must pass `raw.cause` into `FileResult::failure`. Every caller of the old encoding-based signatures needs updating, and the header needs the new fields.

Tests should pin down detection on ASCII-only input, Shift_JIS kanji and half-width katakana. They should cover a katakana pair that is also valid UTF-8, marks, and the bad byte count and first bad line. Documents should round-trip byte for byte across UTF-8 and Shift_JIS, LF and CRLF, with and without a mark. The errno mapping should have direct cases, including a write into a missing folder giving FolderMissing.